Startup can race on the font configuration. The background font warm-up may still be loading shared font data when the window warm-up and other early work start querying Qt's font database. Startup should make sure that loading is complete before anything reads fonts, so font setup is deterministic and correct.

Right now `run` sets up the application and applies the dark theme. It then constructs `qw::WindowWarmUp` and calls `register_file_association`. Only just before building `qw::QuiltwickWindow` does it call `font_warm_up.finish()`. So the window warm-up, and possibly the association step, can run while the font warm-up is still loading on another core. Anything in them that touches Qt's font database could read a half-loaded font configuration or race with the loader. The cause is ordering: `finish()` sits too late.

I'll move `font_warm_up.finish()` up to right after `apply_dark_theme` and before `WindowWarmUp` is constructed. I'll also extend the comment to say the font database reads the configuration loaded by then. I could instead keep both warm-ups overlapping and add locking, but finishing earlier is simpler and keeps the "application" bench phase honest about the wait. Whether `apply_dark_theme` itself reads fonts still needs a look. A test should check that no font database query happens before `finish()` returns.